The share sheet opens at nearly full window height even though it holds only a few actions, so it looks empty and oversized. Copying the export text closes the sheet silently, and users can't tell whether anything happened. "Save to file" opens the desktop's native dialog, which can appear in the system language and outside the app window, and may start in a Documents folder that does not exist. The sheet should be compact, copying should confirm itself briefly, and saving should use an in-app dialog that starts in a real folder.

Right now `ShareSheetService::share` calls `Sheet::present`, and `Sheet::resizeEvent` sizes the panel to the full height minus `topGap()`. `ShareSheetContent` also ends its column with `addStretch()`, which probably only pads out that tall panel. I'm giving `Sheet` a fitted detent: `placePanel` caps the panel at the layout's `heightForWidth` or `sizeHint`, still limited to height minus the gap, and anchors it to the bottom. The stretch has to go, or it may inflate the size hint. The service opts in with `setDetent(Sheet::Detent::Fitted)` right after presenting, because every other sheet should stay full height. The stretch is the only thing I change in the sheet's layout.

For copy feedback, `copy()` shows a Toast saying "Скопировано" before emitting `finished`. It is parented to the content widget, and the sheet is dismissed right after, so I need to confirm that Toast attaches to the window rather than dying with the sheet. In `chooseFile`, an empty Documents path is already handled, but a path that doesn't exist on disk is not, so I fall back to home in that case too. `DontUseNativeDialog` keeps the dialog in Qt's translated UI and inside the window. The photo picker gets the same two fixes. The copy test should check three things: the panel is shorter than half the window, the clipboard matches, and a visible toast with that exact text remains after the sheet closes.